The traywait helper does more than it needs to. It takes an optional timeout, has a separate exit status when there is no display, and prints a diagnostic. It should wait a fixed 10 seconds for a tray to own the XEmbed selection of $DISPLAY's screen. It should exit 0 when one appears and 1 otherwise, no display included, so the test tooling stays short and easy to read.

Right now traywait opens the display and returns 2 if that fails. It builds _NET_SYSTEM_TRAY_S plus the screen number with snprintf and interns that atom once. Then it polls XGetSelectionOwner every 50 ms for the number of seconds given in argv[1], defaulting to 10. On timeout it writes "no owner of …" to stderr and returns 1. The distinct status for a missing display and the timeout argument are probably not used by any caller. That needs checking in whatever scripts run it, because any caller that passes a number or tests for status 2 has to change with it. The same slimming is going on in the menu-host helper.

I plan to drop the arguments and fix the loop at 200 tries of 50 ms, which is 10 seconds. Folding the display check into the loop condition makes a missing display fall through to return 1, and the empty name is never used then. I'll build the name with std::string and std::to_string and drop cstdio and cstdlib. Calling XInternAtom inside the loop costs a round trip only on the first try, since Xlib caches interned atoms, which is fine at this rate. A test should check three things: exit 0 soon after a tray takes the selection, exit 1 after about 10 s without one, and exit 1 with DISPLAY unset.